After a pause long enough for the render pool's workers to fall asleep, the next frame often runs on a single core. This happens on a redraw after a click, and also when other programs keep the cores busy. The render thread wakes a worker and keeps running, and the worker sits queued behind it on the same core for milliseconds while another core idles. A woken worker should start on a core other than the caller's, so the frame is actually split. Once running, the worker should have its full processor affinity again. A test should hold this.

Today an idle worker sleeps on the condition variable wake_. RunRaw and Prewake bump state under mutex_ and then notify_all. The render thread does not block after that. It takes slices itself and keeps its core busy. The kernel's wake-up placement prefers the waker's core and the sleeper's last core, so the woken worker is often queued right behind the caller. It waits there for milliseconds while another core idles, and the frame effectively runs on one core. Nothing in WorkerLoop or RunRaw influences where the wakee lands.

I can't change the scheduler's placement heuristic. What I can do is narrow each sleeping worker's affinity so that it excludes the caller's core, just before the notify. I'll add a SteerSleepers step, called under mutex_ from both RunRaw and Prewake. It reads sched_getcpu() and takes each asleep, not-yet-steered worker whose own set contains that core. It clears the core and applies the result with pthread_setaffinity_np on the worker's native handle. Each worker then needs a per-index record. That record holds its current own affinity, an asleep flag and a steered flag, all guarded by mutex_. So the constructor passes the index into WorkerLoop and sizes a sleepers_ vector. The sleep itself moves into SleepUntilWoken. Before waiting, it refreshes own from pthread_getaffinity_np, outside the lock, because a user or taskset may have changed it. Steering must only ever narrow the set, never widen it. After waking, if the worker was steered, it restores own itself, again with the lock dropped.

Edge cases: sched_getcpu can fail or return a core beyond CPU_SETSIZE, so I skip in that case. If the caller's core is not in the worker's set, or removing it leaves an empty set, I skip too. If getting the affinity fails, the worker isn't marked asleep, so nobody steers it. A worker already steered is not steered twice. The header needs sched.h for cpu_set_t, and the source needs pthread.h. It would also help to let the torus profile sleep a given number of milliseconds before each frame, so the post-pause case can be measured.

The test pins the caller to one core with a pool of one worker. Over 20 rounds it sleeps long enough for the worker to sleep, then runs two slices. The caller spins until the worker's slice reports in. The worker must have started, on a core other than the caller's, and its affinity must equal the full original set. The test skips when fewer than two cores are usable.